When the program is killed in the middle of a save, it leaves temporary files beside the file it was writing. The start-up purge should remove those left by processes that have ended. Saves now happen in many folders: settings and colours in the home folder, rank configurations, column definitions, the TV list, downloads and team images. Stale temporaries in each of them should go, and a running instance's temporaries must stay, so these folders do not fill with leftovers.

The existing purge test covers only the data folder. It creates a temporary named after the target plus ".tmp", a pid and "-0", and checks that a dead process's file goes while the live process's file stays. Settings, colours, preferences and the TV list now save through the same write-then-rename path, so the same kind of leftover can appear beside zlv.ini, ZLVColors.dat, TVInfo.tvd and the other places those files live. The purge probably does not look in all of those folders yet, and I still need to check which folders StartPurgeBackupFiles actually walks.

I could walk the whole home tree recursively. But that reaches into folders the program never writes to and costs time at every start. I would rather keep an explicit set of folders that matches the places where atomic saves happen, including nested ones such as ColDefs/Conf, ColDefs/Team, ColDefs/Games and Images/Team/Opt. The catch is keeping that set in step with the writers: a new save location must join it, or its leftovers stay.

The test should cover every folder. To get a pid that is surely dead, I fork a child, let it exit and reap it. For each target I put one stale file from that pid and, in its folder, one file carrying our own pid. Then I run the purge and wait for it. Every stale file must be gone, every live one kept, and RemovedTemporaries must count exactly as many stale files as I planted. That count shows nothing outside the pattern was removed and nothing was counted twice.